When a conversion fails or warns on a record, for example because an angle is out of range or a fault plane cannot be formed, the message gives no hint of where in the input the record lies. With large files the user has to hunt for the bad line by hand. The messages and the first failure from the passes over the given planes, and from the auxiliary planes worked out while writing, should name the input and the line of the record, and in a catalogue the column of the angle where one applies. Input read from standard input or a pipe must get this too.

Today RunPasses runs ShowInputAngles, ComputeFaultPlanes and ComputeSlipLines over the whole set on one thread, or splits the records into parts across threads. For each pass it then shows each part's collected messages in record order and rethrows the first failure. Nothing in that path knows which input line a record came from, so the text a user sees carries no place. The same is true of the auxiliary sweep while streaming records and of the catalogue pipeline's OnParts.

I don't want to carry line numbers through every pass. I'll leave the fast path alone and only look up places when something went wrong. RunPasses takes an optional const TRecordPlaces*. When it is set and a part (or, with one thread, the whole set) produced messages or a failure, ReplayWithPlaces gives them again for that span of records, First to Last, with their places, instead of the bare messages. On the single-thread path I run the three passes under a TMessageCollector, catch the failure, and replay over 1 to count if anything came up. With a null pointer, behaviour is unchanged.

Finding a line means reading the input again. A second read of standard input, a pipe or a device finds nothing, so LoadInput gains a std::string* heldText and moves its text there once the records are read. The caller then looks the line up in that held text, or by name in the file otherwise. The call site in Convert has to build givenPlaces and auxiliaryPlaces and pass them on. StreamRecords and Sweep take places too, and the catalogue pipeline builds names from the entry's line and the column of the angle counted from the strike column, or from the second plane's strike column for the listed second plane.

Tests should cover a bad record past the first in single-thread and multi-thread runs, with a file and with standard input. In each case the message should carry the right line, nothing after the first failure should be shown, and messages before it should still come out in record order. If no place can be found, the message falls back to the bare input name.